When the operator presses Start and a repeat run is set up, the program decides whether the run can begin from what it last knew about the device, not from what the device holds now. If the unit restarted or another program changed its presets, the run can start when it should not, or be refused for the wrong reason. Start should first learn the device's current settings, including its presets, and only then decide. That decision covers the "no preset" refusal, the warning about files from an earlier run and the warning about unsaved counts. If the device does not answer, no run should begin.

Today the Start path calls MayBeginRepeatRun, which returns a bool on the spot. The questions and refusals around a repeat run are asked during the Start command itself, from whatever settings are cached. That is why these tests read m_prompter.Texts() or m_prompter.shown straight after Command(ID_MCA_START). The devsim test pins the device's request order with REQ_ENABLE_MCA first. Nothing in that order shows the run checking the device's current settings beforehand.

I want Start to ask for the settings first and decide when the reply comes in. It cannot stay a synchronous bool, and waiting in place for the reply would hold the message loop. So the header gets DecideRepeatRunThen, which takes a callback that hears begin true or false, and StartAsDecided, which does the actual start once the decision is made. The callback hears false in three cases: the device, as it answers now, cannot make the run; it gives no answer; or the operator is asked about unsaved counts and keeps them. A run that never got a settings reply must not start on stale data.

Because the prompts now appear only after the settings reply, each affected test has to wait before it looks. That applies to the overwrite question, the unsaved-counts question and the no-preset text. I use PumpUntil with a 15000 ms limit, waiting until the prompter has something, and only then check the exact text and the single prompt. The devsim expectation gains the settings request at the very front, ahead of REQ_ENABLE_MCA, settings and REQ_SPECTRUM_STATUS_CLEAR. The rest of the per-step sequence stays as it was.

The F3-in-a-pause helper issues Start from inside a prompter callback. It needs the same wait, pumping until the overwrite question is told. The point these tests should pin down is the order of events: the decision always follows the device's answer, and a cancelled question still leaves the earlier replies in and the request lines unchanged where the tests already check that.